The simulated meter's logger is too plain to exercise the real logger code. Today it can only be filled with a number of records and a few interruption gaps. It cannot report a value count larger than its memory, set the number of logged channels, choose stop-when-full or overwrite, or place gap markers at chosen register addresses. Tests and manual runs need these states to check how downloads handle a full, wrapped or oddly configured logger.

The simulator now prefills the logger with s.logRecords records in SimMeterInit. It derives gap markers from s.logGaps as record indices, and answers register 950 with logMem.size(). So the reported count always equals what memory holds. The channel count comes only from the configuration, and no full-and-overwriting flag is ever set. I will extend SimMeterSetup with a logger preset: a value count that may exceed memory, gap markers given as raw register addresses, a channel count (0 keeps the configuration default) and a stop mode (-1 keeps the default). These fields stay separate from logRecords/logGaps so that existing setups behave as before.

SimMeter gets logReported, set to -1 when unused. Keeping it beside the real memory is better than growing logMem to fake a large count. Register 950 then goes through SimLogValueCount, which returns the reported count when set and the memory size otherwise. LogClear must reset logReported so a cleared logger reports truthfully. LogAppend should also set 0x0200 when it overwrites, so the overwrite case shows up in the flags. The logic lives in a new SimLogger.cpp. SimLoggerPrepare settles channels and mode and returns how many records to prefill. SimLoggerPreset runs after prefill and gap placement to cut memory to the value count, set the full flags and write explicit gap registers. The command line needs matching options. Tests should pin down register 950 beyond memory, the full flags in both modes, and explicit gap addresses.